The tamrel check on the order-and-type code in columns 79-80 of *80* position records needs to match Annex E exactly. Annex E lists 72 codes. Every listed code should pass without comment. Every other value should produce one "80 RECORD OT CODE CC 79-80 NOT IN ANNEX E" message in the summary report, with the offending record identifiable there. That includes near misses, lower-case letters and a leading blank. A wrong or incomplete code table either hides bad decks or flags good ones, and nothing currently pins the accepted set down.

I want a test that fixes the exact accepted set of position-record order-and-type codes, so any drift in the table shows up. I'll build the 72 codes from Annex E. About forty are irregular, so I'll write them out by hand: 03, 06, the 1A/1B, 2A/2B, 5A/5B and 6A/6B pairs, the 3x, 4x, 7x and 8x groups with their A variants, and AA, BA, BB and B1–B3. The four full runs 11–18, 21–28, 51–58 and 61–68 I'll generate in a loop. An assertion that the total is 72 guards against a typo in my own list.

The rejected values need to sit right next to valid ones, because boundary mistakes are what a table or range check gets wrong. So I'll use 00, 01, 10, 19, 34, 39, 3B, 4B, AB, B4 and BC. I'll add lower-case "a1" to check the comparison is case-sensitive, and " 3" to check that a blank column 79 is not trimmed into something valid. Every record gets the same valid coordinate block at column 45 and a distinct station serial at column 7. That way the order-and-type code is the only thing that varies, and each record can be found in the report.

I'll run tamrel with the usual answers and expect exit code 0, since a bad code is a reported finding, not a failure. Then I'll count occurrences of the exact message text in s.rpt. The count must equal the number of unlisted codes, which rules out both missed and extra rejections. The listed codes come first, so the rejected records carry serials 73 onward. I'll check that each of those serials appears in the report. If the current check disagrees with Annex E, the code table behind it will need correcting to match.